Bitbase files always index every segment from White's king: its number in the indexed region comes first, then Black's king square. For some materials and sides to move, indexing from Black's king would give noticeably smaller diagrams, so the files are larger than they need to be. Generation should also be able to index a side's segments from Black's king when that comes out smaller, and record which king it used in the entry name ("krpkr.btm3b" as well as "krpkr.wtm3w"). The command-line summary should say which sides were written and which king each uses.

Today bbDecodeIndex reads the low bits as the other pieces' squares and the next six bits as the black king. The rest, together with the segment, gives the white king's number K in the region: the Triangle table without pawns, files a–d with them. readerAsks then calls bitbaseSlot(p, true) to check that the reader would form that same slot. bbEntryName always ends in "w". generateBitbase builds every segment for each side to move and then keeps both sides, or the smaller one. The only orientation choice is which side to move to drop. The reference king is fixed.

The cause is that the reference king decides which positions share a segment and how the don't-cares fall. Which king compresses better varies by material and side to move, so I want each side to try both and keep the smaller. bitbaseSlot already takes the reference as a boolean, so the reader side probably supports a black reference already. I still need to check that the reader finds entries ending in "b" and passes the matching flag. If it doesn't, files with "b" entries would be unreadable.

In bbDecodeIndex I bind a reference to whichever king is the reference. The other king takes the six bits above the pieces, and the reference gets the region number with the same bounds: 32 with pawns, 10 without. readerAsks and bbSegmentValues take the same flag and pass it through, and bbSegmentValues names the segment with the flag in its error text. Threading one boolean through the existing path seems better than writing a second decoder. That keeps the reader's orientation rules and the generator's in one place, bitbaseSlot. The pawnless diagonal rule then applies to whichever king is the reference, without special cases.

In generateBitbase, each side to move builds a full set with White's king first, then Black's. The Black set replaces the White one only when its total is strictly smaller, so ties keep the current "w" entries. The choice between sides stays as it is: a side is written under Both, or when its bytes are smaller, with ties going to White to move, the same as the old bytes[1] <= bytes[0]. The int pointer `kept` can't express the per-side reference, so I replace it with a BbGenerated result holding side[2] and blackReference[2].

The per-segment verdict counts move out of the report callback. Every segment is now built twice, and the callback would count each position twice. I count them only on the White-reference pass, into the result. The callback shrinks to an entry name and byte count. It still fires for every built segment, including the versions later thrown away. The command-line tool changes with it: it drops its Totals accumulator and prints which sides were held and with which reference. The header comment on index layout and on bbDecodeIndex needs to describe a reference king, not the white king. Generation time roughly doubles, and I accept that.

Tests should pin down that decoding with either reference produces exactly the slots the reader forms, with the canonical test using the reference king for the diagonal rule. That means randomizing blackReference along with the side to move. The one-sided kqkr test should assert side[1] set and side[0] clear instead of checking the old kept value. The helper that generates the test files just passes a BbGenerated. It is also worth checking that a file with "b" entries answers the same verdicts as the all-"w" layout.